When the current track's audio info is requested twice, once by the player and once by the playlist-extension path, the same track can end up in the playlist twice. Each audio should be listed only once, so the playlist has no duplicates.

Today cb_fetch_audio_info converts any successful result into a play item with transformAudioToPlayItem. It then builds a one-item list holding that item, after reading the current play item from album_getCurPlayAudioItem. Nothing checks whether that audio is already listed. Two callers can ask for the same audio, the player and rv_fetchMorePlaylist, so both callbacks append it and the track appears twice. I want to check the audioId against what is already listed, using listed_locked with a null list argument, before making the item. If it is already there, I leave item null so the existing failure branch handles it. That branch also covers a null resource or a failed append. How that branch cleans up and reports for a duplicate still needs a look.

Doing the check here, where items are created, covers both callers. Dropping duplicates later would not. I guard against a null audio before reading audioId. I also need to confirm that the null argument really means "check the shared list" and that the right lock is held here. A test should fetch the same audio twice and expect one entry. The model soak test can now replay a failing walk through RV_MODEL_SEED.